Each network view (matrices, quaternions, angles, vectors) hand-builds its own mode list from command codes, reply lengths, decoders and data-type strings. The desktop data-type table repeats those same facts. The two copies can drift apart. The protocol facts for each reply kind should be defined in one place, and the network views should be built from it.

Right now networkMatricesParams fills in NetworkViewParams by hand. It sets two modes, ORB_CMD_STAB_MATRIX and ORB_CMD_INST_MATRIX, each with its orb_reply_length, withoutGains<decodeMatrix> and a 5000 ms watchdog. It also sets the mode captions within those modes, and then the dataType from NetworkGeneral::DataTypeMatrix. The quaternion, angle and vector views repeat the same pattern. Angles also carries a rowOrder because the sensor sends roll, pitch, yaw. The desktop DataTypeTable lists the same commands and columns again. These are the same protocol facts, kept in separate places.

I'll build the matrix view params from the shared reply-kind table through NetworkViewParams::ofKind. I pass it Kind::Matrices, the name, the caption and the per-mode watchdogs {5000, 5000}. captureBias and biasWatchdogMs stay set by hand, because they are view policy and not protocol facts.

ofKind throws if the kind has no orbnet dataType, or if the watchdog count is less than 1 or more than the kind's mode count. A test should check that the matrix params still come out with the same commands, reply lengths, captions and dataType as before. Rows are now built from the kind's orbnet entry, so the row output should also stay the same. Whether the kind table supplies the same decoder as withoutGains<decodeMatrix> still needs a look.